Startup is slower than it needs to be. The start-up screens' images only begin decoding once Initialize runs, after the window and the device exist. The game pass's images begin decoding only when the loading thread gets to them. System font faces are resolved one at a time during loading. All of this only needs the mounted data, so it should overlap with window and device creation, and exiting early must still stop that work cleanly.

Today GameApp::Initialize builds an ImagePrefetch for the intro paths right before registering them. LoadResources builds a second prefetch for the game paths on the loading thread. LoadFontsXml(true) only counts fonts. The base class now calls a hook, OnDataMounted, as soon as the data is mounted and before the window system is made. I'll override it to start one prefetch over the intro paths followed by the game paths, in registration order so the first frame's images come first. It also runs the font count early, since the counting pass now asks SysFont to prepare each system face. The prefetch lives in a startupImages_ member, and the count is kept in fontSteps_ for SetLoadingSteps.

Ownership is the delicate part. Initialize takes the intro images through a Scope on the member. For robustness it calls OnDataMounted itself if the member is still empty. LoadResources moves the member out, and falls back to a fresh game-only prefetch if it is missing. ExitProcess calls exit() without running destructors. So OnProcessExit has to reset the member, but only while LoadingThreadStarted() is false, because after that the loading thread owns it. The destructor resets it after EndLoadingAndWidgets. A test should check that both passes register every image and that an early ExitProcess joins the decoders.